The per-path energy-loss routine sweeps its per-point arrays many times. It converts densities to one-electron radii in a loop of its own, finds the lowest energy and sums the first-pass forces in two more loops, and in the single-correction case builds a separate array of predicted losses before rewriting the forces. This is a hot inner routine, and the extra sweeps and temporaries cost time. I want it to do the same work in fewer passes, with results that stay bit-for-bit the same. The comment on the one-pass accuracy should also state the error bound more exactly.

Right now PathLossWith fills rs with the density at each point, either through density.Along or by stepping P. A separate loop then turns every positive entry into gOneElectronRadius and zeroes the rest. After the kinetic energies in before are computed, the first stopping pass fills S, v, slope and tabulated. Two more loops then find the minimum of before and the sum of S. When passes is 1, a predict lambda fills a predicted array from prefix sums of S. A second loop overwrites S with the slope-corrected force, and a final loop adds S into Ssum. That is a lot of separate sweeps over arrays of kPathLossPoints, for arithmetic that could share a single loop.

My plan is to fold things into loops that already exist. The radius conversion moves into the first stopping pass, just before rs[n] is read there. lowest and sum are built in that same pass. The min starts from before[0] as it does now, and sum adds S[n] in index order, so both values stay identical. I need to check the code that computes before, which sits between the density lookup and that pass. If anything there reads rs, it would now see raw densities rather than radii, and the conversion would have to stay where it is. The rs comment needs rewording too: until the first pass, the array holds densities in electrons per A^3.

For passes == 1, I drop the predicted array and the lambda. One loop keeps lost as a running sum of the original S. It computes Ek from before[n] minus s times the lost value from the points before n, then adds S[n] to lost, and adds the corrected force straight into Ssum. S is never overwritten, so lost uses the same first-pass values that predict used, and Ssum takes its terms in the same order as the old closing loop. The result matches exactly, and the branch returns s * Ssum on its own. I could have kept predict and fused only its final sum, but the lambda is there only to share code between the two branches, and the one-pass branch does not need the array at all.

The multi-pass case keeps the array but scopes it inside the pass loop, with the prefix sum written out inline. Each pass must still read the previous pass's S before rewriting it, so the array stays. That branch still ends with the shared loop that sums S into Ssum. The early branch that does stoppingAt with a running Ssum comes before all of this and is left as it is. I am assuming Ssum is still zero when the one-pass branch starts, as the old final loop did; I will confirm that where it is declared.

On edge cases: entries with zero or negative density must still become 0.0 before the rs[n] > 0.0 check, and they do, because the conversion runs first in the loop body. Points where before[n] is negative keep force 0 and still count toward lowest and sum as before. In the one-pass branch, untabulated points still fall back to stoppingAt(Ek, rs[n]), which reads rs[n] after it has been converted.

The accuracy comment changes from "some 1e-6" to "a few 1e-6 of the force at most". The test should pin exact equality with the current outputs, not a tolerance. It should cover passes of 0, 1 and more than 1, paths that cross zero-density regions, paths whose energy goes negative, and both the Along lookup and the pointwise one. Exact equality is the real claim here, since every reordering keeps summation order the same.